When saving a note, a store that refuses the write goes unreported. The editor still closes as if the note had been saved, so the typed text is lost without warning. Instead, the user should get an alert that the note was not saved, and the editor should stay open with the text so they can retry.

Today `saveNoteToDataBase` runs the text check, stores the note and posts "REFRESHWEBVIEW". It returns true as soon as the text passes, whatever the store did. `saveNote` and `saveAndShare` use that result to ask for the close, animated for "完成" and not animated for "保存并分享". `saveAndShare` also posts "gotoShareView". So a refused write closes the editor and may even open sharing for a note that does not exist. The cause is that the return value tracks the text check, not the write.

I'll make the result mean "stored". When the store refuses, the alert "提示" / "笔记未能保存，请再试一次。" / "好的" shows, false comes back, and the text stays in the editor. Both callers keep their logic and simply never close or share in that case. An empty text still gets its own alert, with no second one. I still need to check whether "REFRESHWEBVIEW" should fire after a refused write. Tests should pin down all three outcomes: a stored note closes, a refused one alerts and stays open with nothing posted to share, and an empty text gives only the text alert.